Paths reaching the plug-in often arrive in mixed forms: host paths, forward slashes, relative names. This happens with a document's file name, a scripted file-dialog answer, or a rooted script answer. Plug-ins expect the machine's own drive form, such as "Z:\data\plan.dxf", so they should always get that form, as a real file dialog would give it.

Today Script_Answer_Path only normalises relative answers. It resolves them against the folder the host program started in and returns their drive path. A rooted answer, meaning one that starts with a separator or a drive letter and colon, is returned exactly as given, so "Z:/data/plan.dxf" or a host path like "/home/..." passes through untouched. Choose_File copies answer.text straight into the result, even for answers that are not the File kind. ZcApDocument stores fileName and setFileName's path verbatim, and Title_Of works on that raw string.

I want one conversion: To_Host_Path followed by To_Windows_Path. If To_Host_Path yields an empty path, the input is on no drive of the machine, such as UNC or an unknown drive, and I return the input unchanged rather than inventing something. Empty input stays empty.

Script_Answer_Path's rooted branch should use this conversion. Choose_File uses Script_Answer_Path for File answers and the plain conversion otherwise. The document's constructor and setFileName normalise first and then derive the title from the normalised name.

Tests should pin down these cases: a forward-slash drive path, a host path under a drive folder, a relative path, a UNC path kept as given, and the document title being taken from the converted name.